The command-line progress display breaks on narrow terminals. When a long status line such as "Programming … firmware, total N Bytes. Writing:" is followed by the full progress bar, the redraw is wider than the terminal, wraps, and every update then leaves a new row behind instead of overwriting the old one. Dumb terminals also get escape sequences they cannot handle. Each redraw should fit within the terminal's width less one column, always keep the percentage visible, and drop less important details as space shrinks. On a dumb terminal, stale text should be cleared with blanks instead of escape sequences.

Right now `progressBarText(done, total, seconds)` always builds the full line: a 24-cell bar, the percentage, "done/total bytes", the rate and the time left. `StreamStatusBox::showProgress` takes that finished string and writes a carriage return, the open line (for example "Total 9 Bytes. Writing:." in the existing test), a space, the bar text and `\x1b[K`. Nothing in that path knows how wide the terminal is. So a long open line plus the full bar can run past the right edge. Once the line wraps, `\r` only returns to the start of the last row, and each redraw piles up.

I want the width decision to sit where the text is made. `progressBarText` gets an optional width. When room runs short it drops the rate and time-left first, then the byte counts, and shrinks the bar so the result stays within that width. At 40 that gives "[####-------------]  25%  500/2000 bytes", which is exactly 40 characters. At 20 it gives "[###----------]  25%", also exactly 20, so the width is an inclusive maximum. Called without a width it still returns the full line, and the existing expectations stay valid. `showProgress` then takes the raw numbers plus the column count and a dumb-terminal flag, rather than a ready string. Only the box knows how long the open line is and how much room is left for the bar. A caller that pre-formats the text cannot know that.

The hard case is a prefix that is itself wider than the terminal. The 58-odd character "Programming 4700-01 firmware…" line cannot fit in 20 columns, yet the redraw must still be shorter than the column count and show a percent sign. So the box has to shorten or leave out the open-line prefix when it does not fit, and keep the percentage. For dumb terminals it must not emit `\x1b[K`. It should instead pad with blanks to cover what the previous, possibly longer, draw left behind. The first redraw must keep its current shape so the existing transcript test only changes in the bar text. Call sites that compute the terminal width and dumbness probably need updating and should get a look.

The existing transcript test moves to the new `showProgress(0, 9, 0, 200, false)` signature and expects the real 0% bar. A new test loops over 20, 40, 80 and 132 columns, with and without dumb mode. It draws a near-start and a 100% frame after the long prefix and splits the output on `\r`. For each draw it checks that escapes appear only in non-dumb mode, that the visible text (trimmed when dumb) is shorter than the column count, and that it contains '%'. The bar-text test also pins down the exact output at widths 40 and 20.